Under a dark desktop theme, the tool-band pictures are drawn in their light-theme colours. The black line art all but vanishes against dark buttons. The pictures should stay readable under a dark palette. They should also follow a palette change while the program is running, not keep the colours from start-up.

Today BandButton is handed a ready-made QIcon. It keeps that icon in icon_ and never repaints it. The icon is made once by makeToolIcon(picture), which knows nothing about the palette, so its fixed dark strokes stay the same whatever theme is active. The colours have to depend on the palette, and a button has to be able to rebuild its picture later. For that, the button should hold the ToolPicture itself rather than a finished icon. It builds the icon from makeToolIcon(picture_, palette()), so the constructor and the addButton call site both change to pass the picture.

A new application palette reaches each widget as a palette change. So in changeEvent I redraw icon_ on QEvent::PaletteChange, call setIcon, and then let QToolButton handle the event as before. A test should set a dark palette on a button and check that the icon's pixels follow the palette text colour. Setting a light palette again should bring back the designed colours.